The account editor can only set up password logins. There is no way to choose another login method (such as an OAuth sign-in or a command that supplies a token), to keep the password in the system keyring, or to mute balloons for a single account. The folders field shows even for POP3 accounts. Once these options exist, the form will no longer fit the window, so the fields need to scroll while the buttons and note stay visible. Separately, double-clicking a row in the "New mail" list should open the mail program, as it does in the Windows version.

Today BuildAccountsTab places the "Enable this account" checkbox above a QFormLayout. That layout holds the name, protocol, server, port, user, pass, security, folders and interval rows, and the "leave mail" checkbox sits below it. All of this lives directly on the page, with the note taking the leftover stretch. The presenter now wants to show only the fields that belong to the chosen login, and to hide the folders field for POP3. So the view needs a way to hide a control together with its caption so that it takes no room. MainView gains a SetControlVisible with a default that does nothing, and QtMainView has to implement it for real.

Hiding only the field in a form layout would leave its caption behind. I'd rather own the rows. Each field gets a small row widget: a QHBoxLayout with a fixed-width caption QLabel and the field stretched beside it. rows_ records that row widget per control, so hiding the row hides both parts. To keep the columns aligned, the caption width is the widest caption's horizontalAdvance plus a little padding, and it is computed once from a fixed list. Checkboxes get a row with no caption. I fold the three ad hoc builders into addEdit, addChoices and addBox, so the protocol, login and security boxes are all built the same way.

With login, keyring, OAuth URLs, scope, client ID and secret, command, sign-in and quiet added, the fields can overflow. They go into a QScrollArea with widgetResizable, no frame and no horizontal scrollbar, and the scroll area takes the page's stretch. The buttons and the note stay below it, and the note loses its stretch factor. When SetControlVisible changes a row inside the scroll area, I activate the fields' layout and update its geometry so the scroll range follows. Rows with no entry in rows_ fall back to the control's widget itself. ControlVisible reads from a hidden_ array rather than isVisible(), because isVisible() is false while the window itself is hidden.

The sign-in result has to be copyable, because it may hold an address the user opens by hand. So it is a read-only, frameless QPlainTextEdit about four lines tall, not a label. Text and SetText gain a QPlainTextEdit branch for it. When non-empty text lands there, the view scrolls it into sight, but only after the layout settles, so I defer that with QTimer::singleShot(0). The sign-in button is set to not auto-default, so Enter in the editor still means Update. The closed-editor state has to disable the new controls too, and it starts with the OAuth and command fields and the sign-in button hidden. SetPlaceholder on line edits lets the presenter hint at the default values.

Wiring comes next. loginBox_'s activated signal goes to LoginBoxChange, because only the user's own choice should trigger it, mirroring how protocolBox_ is handled. The sign-in button goes to btnSignInClick. For the mail list, itemDoubleClicked maps the item to indexOfTopLevelItem and calls MailRowDblClick when a window is attached. I still need to check that MainWindow declares these handlers.

Tests belong at the presenter level against InMemoryMainView, which now tracks visibility and placeholders. A test should pin down that a cleared form hides the folders, and that an IMAP record shows them. It should check that a new account's keyring box depends on whether a keyring is reachable, that the quiet flag round-trips through ReadForm and ShowRecord, and that the closed editor disables every control in the new field list.